Each offscreen end-to-end test fixture repeats the same list of scoped environment overrides: a temp home, XDG data and config folders, and the SDL video and audio drivers. The copies have drifted, and some fixtures forget the dummy audio driver. Every offscreen test should get one identical fake user environment from a single shared place.

Today the simulator fixture owns a TempFolder plus five ScopedEnvironment members. They point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into that folder and set SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. The menu and pacing tests carry the same block. The editing and startup fixtures carry it without the audio line, so the copies are already inconsistent. I want one support type, OffscreenUser, that owns the temp folder and the overrides. Each test then holds a single member. I keep the TempFolder reachable as user.temp because SetUp still creates the home directory under it, and startup also asserts the path is non-empty.

Member order matters. The overrides read temp.Path() in their initialisers, so inside the new type the folder has to be declared before them. In the fixture, user must still come before settings and scene, so the environment is in place before anything reads it and is torn down after them. Sharing one environment does not make the process-wide chunk pool fresh per test, though: a world left open earlier can still hold chunks. That is why the startup pool check measures against a held-before count instead of expecting exact totals. Running the existing end-to-end tests is the check.